When a cut's records cannot all be read back from its clipboard text, the paste brings nothing in. The program does not remember that a paste was asked for, so a later clipboard change may end the cut as a deletion. The records should return where they were. Giving back a cut file written by an older build should also not treat any other file as replaced by it.

Today `CPendingCut::NotePasteAsked` takes a whole `CutOnClipboard` and is called only from the path in `OnEditPaste` where the cut waits beside a database the program cannot open yet. The path in `BringIn` where the text fails to bring every record has no clipboard structure in hand, only `source->header.token`. I will make `NotePasteAsked` take just the token. The caller side then gets a helper that notes the request and sets `pasteAsked` on the clipboard. That helper should set it only if the cut currently on the clipboard still carries that same token, and it returns words for the user when the clipboard cannot be opened. Both failure paths can share it.

In `GiveBack`, `MarkHeld` always receives `&source.superseded`. An older build's file cannot prove that a file under its ids is its own, so for `source.older` I pass nullptr and nothing is superseded. This matches the loop below, which already skips entries for older files. Tests should cover two cases. One is a clipboard tool that drops one record's line but keeps the token: the records should come back once the text leaves the clipboard. The other is an older-format cut file, whose builder probably moves into the shared fixture header.